In the settings menu, the "Общие настройки" item is listed and enabled, but choosing it does nothing. Selecting it should open the general configuration editor, the same way "Шлейфы..." opens the attachments editor. Users need a working way into the general settings from this menu.

`settings_items` builds the menu from `SettingsItem` entries. "Общие настройки" is marked enabled, yet its action is `nullptr`, while its neighbour "Шлейфы..." points at `do_attachments`. So the menu offers an entry that goes nowhere. The general settings editor already exists as `do_common_cfg` in `editor/common.h`, so the fix is to include that header and set that function as the first item's action. I am not adding a new dispatch path or a special case in the menu loop. Wiring it through the same action field as the other items keeps the table the only place that decides what each item does. "Клавиатуры..." also still has `nullptr`; it is a separate gap, and I am not touching it here.

The existing `SettingsItems.OrderAndActions` test already checks the texts and the actions of items 1, 3 and 4. I will add a check that `items[0].action` equals `do_common_cfg`, so the entry cannot silently fall back to doing nothing. The test file then needs `editor/common.h` as well.